The core test suites for the main form and the start command pin several details that we no longer want locked down: the exact caption text built from the version, the column sizing and button states right after loading with one installation, the exact layout of the log header block, and the yes/no prompt when the running simulator process cannot be read. These tests tie the suites to incidental formatting and internals, so harmless changes break them. Please drop these specific checks and keep the rest of the behaviour coverage as it is.

Right now the frmMainCore fixture has three tests I want gone. CaptionJoinsMinorAndRevision asserts the literal "Gleisora v1.012" for version 1, 0, 12. StartWithAnInstallationSizesColumnsAndEnablesStart registers one install under the EEXP key, answers the missing-definition warning with OK, and checks that every column gets width code -2 and which buttons are enabled. HeaderBlockNamesTheRowAsShown is the odd one: it subclasses frmMain only to re-export the protected AppendLogHeader, then compares the log against an 80-character rule of '=' characters plus the label and path lines, and asserts that no yield happens. That test reaches past the form's public surface to fix an internal helper's exact output, which is the kind of coupling I want out of the suite.

In the StartCommand tests, ElevatedSimulatorIsStillAskedAbout adds a process that cannot be read and expects a single yes/no question box and no shell execution. The neighbouring RunningSimulatorNeedsAYes test already covers the ordinary running-simulator prompt, so I am dropping the unreadable-process variant together with the others. I am not changing production code as part of this, and I should not claim any behaviour changes. The tests simply stop asserting those points.

What stays matters as much as what goes. StartWithNothingInstalledKeepsDesignAndLocksTheList, EnablingRules, LogLinesAndResultCodes (including its six yields, one per write), RunningSimulatorNeedsAYes and FailedStartNamesThePathInQuotes remain and keep covering load, enabling, logging and start failures. The Exposed subclass existed only for the header test, so it goes with that test, and nothing else in the file should need it. I should still check whether helpers such as OwnVersion, or the missing-definition answer setup, are used anywhere else in the fixture. After that I rebuild and confirm both suites compile and the remaining tests pass unchanged.